Stored image settings are applied to a camera when it connects, and the camera should be held at those values. While the image settings page is open, though, its live adjustments must not be undone by that hold. Once the page closes without saving, the camera should return to its stored settings. After a save, it should follow the newly stored record, even if the page has already gone.

Right now `QCameraImageControlVC` builds a `UVCCameraControl` from the device's location in `load()` and sends commands from its working copy. Nothing else hears about those values. I'm moving the applying of stored settings out of the camera list and into a settings keeper that the list owns. That keeper needs to know what the page is doing. Otherwise it would push the stored record back over the user's edits.

So the page takes an optional keeper pointer, defaulting to nullptr so existing callers and tests still build. It stores the pointer as a `QPointer`, because the keeper belongs to the list and I don't want a dangling pointer if the keeper goes first. The page also remembers the location as `std::optional<std::uint32_t>`, set in `load()` once the location fits. The destructor needs that location even when no control channel was ever opened.

Before each send, if the model is loaded, the page hands the keeper its working copy. A new destructor tells the keeper to go back to the stored record. `QCameraControlVC` has to thread the keeper through to the page. Its save path should also point the keeper at the record right after storing, checking that the location fits in 32 bits.

Tests should check several things:
- A send updates the keeper's held values before the commands go out.
- Destroying the page reverts the keeper to the record only when a location was known.
- A page without a keeper behaves as before.